When I connect to the built-in simulated engraver and run a job, the design canvas shows nothing of what the simulated laser burns. Without a real machine there is no way to check a job's result. The canvas should draw the simulator's burnt marks over the design while it runs. The marks should clear when the simulated link ends, and showing them must not make the canvas sluggish.

Today DesignCanvas::paintEvent hands the frame to DesignPainter and does nothing more. Nothing reaches the canvas from the simulator. The simulator transport is going to fill a shared BurnTrace holder with marks. So the canvas needs a setBurnTrace hook, and after DesignPainter finishes, paintEvent calls BurnTrace::paint with view_, the marks and dark_, so the burns sit on top in world coordinates. I keep the trace in a QPointer so a destroyed trace is never dereferenced. I keep the connection handle so that switching traces disconnects the old one.

The simulator emits changes on every tick. Calling update() on every change would repaint far too often. Instead, a single-shot 100 ms timer, created lazily, coalesces growth into a few repaints a second. The one exception is when the trace becomes empty, which happens on disconnect or teardown: then I repaint at once so stale burns never linger. Setting the same trace twice is a no-op, and a null trace simply stops the drawing.

HomePage passes the trace through when one is registered. A test should check that a cleared trace triggers an immediate repaint, that growth repaints only after the timer, and that a detached trace stops the drawing.